The boning weighing detail screen opens, closes, suspends and re-wires the scale and the label reader by hand in several places: mode changes, the reader configuration button, the raw-material return screen, and reader suspend/release. Each place has to remember to pair the port with its packet splitter and to treat serial and network scales differently, so the paths can drift apart and leave a device half-closed or wired to the wrong port. The screen should ask each device to close, reopen, suspend or release as a whole. Device state should then stay consistent however the operator moves between modes and screens.

Today this form drives the devices itself. In `AplicaModo`, a mode that reads no labels suspends the reader and, for a serial reader, calls `devices::FechaPorta(ComPortLeitor)` when the port is open. Otherwise it reopens the reader when `ComPortLeitor->isOpen()` is false and the terminal has a serial port. When a scale is chosen, it clears the splitter with `ComDataPacketBalanca->setComPort(nullptr)`. `B_ConfLeitorClick` closes the reader port, runs the configuration dialog, saves to PORT.INI, re-points `DataPacketLeitor` at the port and opens it ReadWrite. `btnRetornarMateriaPrimaClick` closes the reader, detaches the scale splitter, closes `ssClientBalanca`, and closes `ComPortBalanca` only when it is non-null. `SuspendeLeitor` and `LiberaLeitor` call free functions that take the packet object.

The root problem is that a port and its splitter are separate members, and every path has to keep them in step on its own. In the other files, the scale and the reader each become a session object that owns its port objects and splitter. `MontaTela` now builds `sessaoBalanca` and `sessaoLeitor`, and takes `ComPortLeitor`, `DataPacketLeitor`, `ssClientBalanca` and the scale splitters from them. Readings now arrive through a single `leitura` signal. If this file keeps rewiring or closing those objects directly, it works around the owner and can leave the session's idea of its state out of date. So every direct touch here has to become a request to the session.

I replace the open and close checks in `AplicaModo` with `sessaoLeitor->estado()` compared against `devices::EstadoDispositivo::Fechado`. The session's state, not the port's raw `isOpen()`, should decide whether the reader needs closing or reopening. Any state other than closed counts as something to close. The reconfiguration path becomes `fecha()`, then the dialog and save, then `reabre()`, so the session restores its own splitter wiring. I call `fecha()` without checking first, which assumes the session tolerates closing when it is already closed. That still needs a look in the session code. In the return-screen path, `sessaoBalanca->fecha()` replaces the three separate scale steps, so the serial and network cases and the null port are handled in one place. In the scale branch of `AplicaModo`, I drop the manual `setComPort(nullptr)`, because the splitter now belongs to the session. Whether choosing another scale detaches or re-points it correctly is something I still need to confirm in the session and in `MontaListaBalancas`.

Some things stay as they are. `SuspendeLeitor` and `LiberaLeitor` still return early unless the reader is serial and `ComPortLeitor->isOpen()`, and they keep their swallowing `try`/`catch`. Only the calls inside become `suspende()` and `libera()`. The warning in `B_ConfLeitorClick` still builds its text from `devices::NomePorta(ComPortLeitor)` and `ComPortLeitor->errorString()`. That still makes sense because `ComPortLeitor` is now the session's port. The `Retoma` guard that takes the devices back after the return screen is not changed in this file. It probably has to reopen through the sessions too, so I will check what it calls.

This file also needs the two session headers. The rest of the work happens elsewhere: creating the sessions, having `FormShow` hand the station parameters to `sessaoBalanca->configura`, building the scale list from the session's ports, and the new `RecebeLeitura` handler.

Tests should pin down the following. Switching to a mode that reads no labels leaves the reader closed, and switching back reopens it only when the terminal has a serial port. The reader configuration closes and reopens the port, and shows the warning when reopening fails. The return screen releases both the reader and the scale, for serial and for network scales, and takes them back even when that screen fails. Suspending and releasing a closed reader does nothing.